Several parameterised test suites each carry their own copy of a lambda that turns a sample file's name into a GoogleTest test name. The copies should give way to one shared helper. CI compares runs by these test names, so every existing name must stay exactly as it is.

In this file, the Dumps instantiation of SysexToMidiSample builds each test name with an inline lambda. It keeps letters and digits and turns every other character into an underscore. The same lambda appears in the text-to-MIDI, checksum and sample-dump suites. A close variant that uses what or name fields appears in the makers and broken-file suites. So one shared function in the sample data support header, plus a small generator functor that can be passed straight to INSTANTIATE_TEST_SUITE_P, removes all of them. The generator is templated on the parameter type because some suites take std::string and others take const char*.

The real-MIDI suite behaves differently: it stops at the first dot and drops other characters instead of replacing them. So the helper needs a mode for dropping, and that suite passes only the stem, to keep its names. Underscore stays the default, so "ORIGPROG.SYX" still gives ORIGPROG_SYX. Files that stop using std::isalnum can drop their cctype include. A test should pin both modes and a name containing spaces and dots.